The distortion curve tables are built at startup from the C++ standard library's trigonometric and logarithmic functions. Those functions can return slightly different last bits on different platforms, compilers and library versions, so the same curve can come out different from one build to another. The effects and oscillators that use the same kinds of calls have the same problem. Every engine computation of sine, cosine, arctangent, tangent, logarithm and power should go through the engine's own shared math routines. The aim is reproducible curves and audio on every target, with no visible change in shape.

The curve builders in this file fill each table from closed-form expressions. BuildSimpleCurves uses a quarter sine, a scaled arctangent divided by atan(1.0), and a logarithmic curve built around log(0.00390625). BuildWobbleCurves, BuildRandomCurves, BuildSawtoothCurves, BuildHarmonicCurves, BuildTableCurves and BuildSaturatorCurves mix sums of std::sin and std::cos terms at various multiples of pi. All of them call std::sin, std::cos, std::atan and std::log directly. Later steps such as Smooth, ClampBuffer and PeakNormalize run on top of those values, so any difference in the last bits of a transcendental result carries into the finished table.

These library functions are not guaranteed to be correctly rounded, and their results can differ between standard library implementations. That means a curve built on one target may not match the same curve built on another. It also means stored reference data, and anything that compares rendered output, can drift for reasons that have nothing to do with our code. The engine already has a core math header, and I want every transcendental call in the engine to route through it. That probably gives one implementation whose results we control on every target.

The code points to another option: drop the generators and store every curve as precomputed data, since StoredCurveTables is already included. That would fix these tables, but it would leave the runtime DSP paths unfixed. Those are the Distortion fold mode and preview sine, the PolyBLEP sine fallback, the DynShaper bump and preview, the Phaser sweep, pitch via pow in Note::SetNote and the arpeggiator ratios, and the rate-conversion helpers using tan, atan and pow. A single set of wrappers covers all of them with the same mechanical substitution. So in this file I include the core math header and replace each std::sin, std::cos, std::atan and std::log with the wrapper of the same meaning. The other files get the same treatment for sin, atan, tan and pow, including the static kAtanOne initializer. The static initializer only works if Atan can safely be called during static initialization, which I still need to check.

I keep std::fabs, std::min, std::max and std::numbers::pi as they are. Those are exact operations or constants, and they don't have the portability problem. The arguments and the order of operations stay as they are, so the only thing that changes is which function evaluates them. The logarithmic curve keeps its k == 0 guard, so Log is never called at zero. The guard does exist, but it only protects the log call if Input(0) is what would otherwise be zero, and I still want to check what Input returns there. The constant g is still computed with fabs of the log of 1/256.

There are a few things to confirm. The wrappers must take and return double, or the results lose precision. They must also accept arguments well outside one period, such as x * 77.7 * pi in the wobble curves, without large error or unexpected argument reduction. And they must handle negative inputs, since the fold mode passes values in [-pi/2, pi/2] and the clamped arctangent passes values in [-1, 1]. Any remaining std:: transcendental calls elsewhere in the engine still need a search, so the switch is complete and not partial.

For tests, I would build the full curve array and compare it with a reference table. The reference should match within a tight tolerance of the previous std-based values, so the shapes are unchanged. After that, the reference itself becomes the exact bit-level expectation across platforms. I would also pin a few known values: the quarter-sine curve reaching 1 at the top, the normalised arctangent curve reaching 1 at full input, the logarithmic curve being 0 at k == 0, and the Note pitch for MIDI 69.